Every query over a log archive walks each tracev3 file again from the start, reading every chunk header and every catalog, even when the file has not changed since the last query. Over a large archive this makes repeated queries in one session slow for no good reason. A file's chunk layout should be worked out once per session and reused while the file stays the same. If the file changes, even in a way that leaves its size and modification time as they were, the reuse must stop and the file must be read again, so results never come from a stale view.

Right now scanTracev3 opens the file, reads and parses the header chunk, then loops from kHeaderChunkBytes to the end. It reads each chunk header with preadAll and reads each catalog in full. From each catalog it takes the start and end time of every chunkset and converts them to wall time through index.clock, which comes from the timesync boot record or from the header's timebase. All of that work is repeated on every call, and the catalog reads are the expensive part.

I want to split this into two stages. The first is a walk that depends only on the file's bytes. It yields the chunkset places, their catalog offsets and sizes, and their raw start and end values with a flag saying whether the span is known. That result can be kept across calls. The second stage turns it into a FileIndex. The wall conversion has to stay in the second stage because it depends on the Timesync passed in, and a cached result should not hold on to one particular clock. The skipped-chunk count belongs with the walk too. I store it with the raw result and add it to the caller's SkipCounts on every call, so a cache hit reports the same skips a fresh scan would. The per-chunk warnings are logged only when the walk actually runs, and the "Reading" info line moves inside the miss path as well.

Validation is the hard part. A size-and-mtime stamp is cheap but not enough, because the file can be rewritten in place and its times put back. So besides the stamp from SafeRead::stampOf, I keep a few byte samples that a lookup can re-read through the open fd: the whole header chunk, the header of the last chunk with its offset, and the first 24 bytes of the first catalog with its data offset. The header buffer becomes a QByteArray so it can be stored directly. IndexCache::find takes the path, the fd and the stamp, so it can compare those samples before trusting an entry. This does not amount to full rehashing, but it catches damage at the tail of the file and changes to the header and first catalog, and it costs only a handful of small reads.

The pread loop appears here both in the scan and in Tracev3Stream::readAt. It probably belongs in SafeRead next to openRegularFile, since IndexCache will need the same reliable positional read to check its samples. I replace both local uses with SafeRead::readAt. Since preadAll is dropped, that helper has to exist in SafeRead with the same EINTR and short-read behaviour. The new IndexCache file, the RawIndex and RawPlace types, FileStamp and stampOf all still need to be written to match the calls made here.

Edge cases to watch: a file whose walk stopped early still gets cached along with its skip count, which is fine as long as a later change in the file invalidates the entry. A catalog that fails to parse still records firstCatalog from whatever bytes were read. A file with no catalog leaves firstCatalog empty, and the lookup has to accept that without error.

The test should write a file with three chunksets of ten entries each, read it once to fill the cache, and then corrupt a field in the third chunkset's chunk header. The field at offset plus 8 is probably the size, so setting it to 1 << 40 makes the chunk claim far too many bytes. The test then restores the original atime and mtime with utimensat. Reading again must see the change: 20 entries and exactly one skipped chunk, not a stale 30.